Handlers that run their own checks in a single database pipeline cannot use the posture gate today. The gate only works on its own pool round trip, so those handlers pay extra round trips. The gate should be able to run inside a caller's pipeline and give the same outcome.

Right now `gate` takes a `pg::Pool&`, a vault id and a device pubkey. It awaits its own queries and returns a `GateOutcome`: either the list of strings to carry forward, or a finished 403 or 500 response to pass back unchanged. It does not test membership. A handler that already batches its checks into one `pg::Pipeline` has to step out of that pipeline to call it. I could turn `gate` itself into a pipeline-only function, but pool callers work fine as they are. So I'm splitting it into two new functions instead. `queue_gate` is synchronous and only adds the gate's statements to the pipe. `take_gate` is awaitable and reads those results back and judges them.

A forward declaration of `pg::Pipeline` is enough for the header. The catch is ordering. `take_gate` must consume results in the pipeline's order, so callers have to take the gate's results at the same position where they queued the statements. The judging logic should be shared with `gate` so the two paths can't drift apart. A test should show that both paths give the same allowed list, 403 and 500 for the same inputs. It should also show that results queued before and after the gate still line up.